When a record is spoiled on the serial line during `program`, the chip asks for it again, and today the CLI does not cope with that the way it should. It should send the record again, finish the job with exit status 0, and say so: the closing line should read like "programmed 11 records (152 bytes), verified, 1 record sent again". JSON output should carry a `resent` count, 0 when nothing was re-sent. Separately, `-v` should note when the port driver keeps its latency because low-latency mode cannot be set.

The exit-status table has a case for "unanswered" (`--reply 2:none`) that fails with status 1. It has nothing for a reply that asks for a record again, so I am adding one that uses `--reply 3:R`. I read that as a fake third reply of 'R', but I still need to check what the test harness makes of it. The programming loop probably treats such a reply as an error and stops. What I want is to send that same record again and keep a count. The count then goes into the closing sentence, appended as ", 1 record sent again", and into the JSON object. I would rather count each retry than only flag that one happened, because one figure serves both outputs.

Some edge cases need care. When nothing was re-sent, the human-readable line should stay exactly "programmed 17 records (152 bytes), verified", with no trailing clause. The JSON, by contrast, should always carry `"resent":0`, so its shape stays fixed. That key goes between `verified` and `index`, and the existing JSON expectation has to change to match. The plural form for more than one record re-sent still needs settling. The retries should also be capped, so a record that is spoiled again and again cannot loop forever. I still need to decide what error message that cap gives.

The verbose case for `program` currently checks stderr for " > 115200 'U'". I am pointing it instead at a note that opening COM1 leaves the driver's latency as it is. The note should give the reason the system returns, here "Inappropriate ioctl for device". Asking for low-latency mode should stay best-effort: if the request fails, the CLI logs it under `-v` and carries on rather than failing the open.